Several sources no longer match what the project's formatter produces, so the format check flags them and any later run of the tool would rewrite them as noise in unrelated work. The shared-pointer class and the plug-in configuration header and tests should be exactly as the formatter emits them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The CSharedPtr class is wrapped for a narrower line width than the formatter now uses. The CopyOut declaration breaks before EXCLUDES(lock_) although the whole declaration fits on one line under the current settings. The two converting constructors put the requires clause on its own indented line, while the formatter probably wants the clause run into the constructor declaration with noexcept wrapped onto the next line. That layout reads worse than what I have, but I am not going to hand-tune it. Any manual tweak would be undone on the next formatter run and would fail the check again. If the requires placement bothers people, the place to fix it is the formatter configuration, as its own change.

Only whitespace and line breaks move. The template heads, the requires constraints, the noexcept specifiers, the NOLINT comments and the bodies all stay as they are. The same reflow probably applies to the plug-in config header's ReadList declaration and to the two plug-in config test files, where long expressions and the cases table get rejoined or realigned. There is no new logic to test. What needs pinning is that everything still compiles, the existing CSharedPtr and plug-in config tests still pass unchanged, and the formatter's check mode reports these files as clean.